The control endpoint of loadspring-sim only reaches the test server. The meeting server runs next to it, but its journal is never kept and no faults, waits, hidden commands, clock moves or area verbs can be aimed at it. Tests of meeting clients therefore cannot see or steer that side. Requests to the control endpoint that begin with the word "meeting" should act on the meeting server, and the help text and header comment should say so.

Today main turns on the test server's journal only when --control-port is given. It hard-codes meetingServer.keepJournal(false) and builds the ControlEndpoint on testServer alone, so nothing in the control protocol can touch the meeting server. The endpoint now gets addServer, which sends a request whose first word names a further server to that server, without the word. That is the piece I hook up here. Inside the --control-port branch I call control->addServer("meeting", meetingServer) right after emplacing the endpoint. It has to happen before the start() that Listen invokes, because addServer must come before start(). I also keep the meeting journal on the same condition as the test server's. Otherwise "meeting journal" would always answer with an empty list, and "meeting wait" would probably have nothing to match. The existing comment says only the control endpoint reads the journal, so tying both journals to controlPort keeps that true.

A prefix is better than a second endpoint on its own port. A second port would need another flag, another listener and another line in the "listening" output that clients parse. Requests without the word stay the test server's, so existing test scripts keep working. The --help text and the top-of-file comment must now say that "meeting" requests belong to the meeting server. The endpoint's own tests and the fuzzer cover the routing. What still needs pinning down end to end is that loadspring-sim with --control-port answers "meeting journal" with a real journal, not an unknown request.